When the program sits in a folder whose name isn't valid in the system's encoding, it doesn't keep its state beside itself. A typical case is a folder named in GBK, as a Windows archive unpacks it, on a UTF-8 Linux system. Started from another folder, it doesn't save its list and settings next to the program, and doesn't read them back there. The program folder should be found reliably whatever bytes its name holds, so the work and install folders point at the real place. If the folder can't be determined, the program should report an error rather than guess.

Today both WorkDir and InstallDir fall back to QCoreApplication::applicationDirPath() when nothing has been set. That value is a QString, so a folder name whose bytes don't decode in the local 8-bit encoding is probably mangled on the way in. Encoding it back then names a different path, and reads and writes of the state files miss the real folder. The fix has to start from the raw bytes of the program's location rather than from a string Qt has already decoded.

On Linux I will readlink /proc/self/exe into a 4096-byte buffer. An empty read, or one that fills the whole buffer, counts as an error, since the second may be truncated. I cut at the last slash and use "/" if nothing is left. I then check whether QFile::decodeName and encodeName round-trip those bytes. If they do, the decoded name is used as is. If they don't, no QString can name the folder, so I chdir into it and use /proc/self/cwd instead. That name Qt can carry, and it stays absolute, which matters because saves go through a temporary file beside the target. A relative "." could have served, but it would break that. The cwd change happens only in this fallback case. On other systems I keep applicationDirPath, but an empty result becomes an error. Failures of readlink and chdir come back as a TStatus carrying the strerror text, so the caller can report them. The found folder goes into a g_programDir guarded by the existing mutex. A small locked helper returns it, or applicationDirPath if it was never found, and WorkDir and InstallDir default to that helper.

Whatever starts the program still needs a look, so that it calls FindProgramFolder early and acts on a failure. A CLI test should create a GBK-named folder by bytes and copy the binary there. It then runs the binary by path from a separate folder and checks these things:
- listnew appears beside the program.
- The starting folder stays empty.
- A second identical add sees the first entry.
- No stale lock file remains.